When two people work on the same block, a save made over an older version is refused and changes nothing. That protects their work, but it is too blunt. If one person changed only the translation and the other only the comment or the Revised mark, both edits should simply combine. Only a clash on the same field should need a person to decide. Edits that could not reach the server, for example while offline, should also be kept. They should be sent later through the same version check, so nobody's newer work is overwritten.

Today the teamwork tests pin down only the strict rule. In staleSaveChangesNothing, a save based on an outdated version leaves the server untouched, and the history keeps only the newer version and the original. That rule has to stay. What is missing is a way past it when nothing really conflicts, and a place to keep edits that never reached the server, so they can be sent later under the same rule.

For the merge, I am going with a three-way comparison against the values the block had when it was loaded, rather than a plain two-way comparison of mine and theirs. Without the loaded values, I cannot tell who changed which field. The merge takes the loaded base, my edits and their edits. It returns either the combined fields or nothing, and nothing means a person settles it in the conflict panel. A field changed by only one side takes that side's value. A field changed identically by both sides is not a conflict.

Two edge cases need deliberate rows in the data table. First, apostrophes: the store probably keeps them in another form, with a backtick, so my "x`s" and their "x's" count as the same change and merge to the stored form. Comparing raw text would report a false conflict there. Second, the Revised mark: if I emptied the translation and they ticked Revised, the result keeps the empty translation and drops the mark. A block with no translation should not come out revised, which matches how the editor disables the mark for untranslated blocks. Both sides changing the translation to different text must give no result.

For the queue of unsent edits, I want a small file-backed store in the project folder, one that can be tested on a temporary directory. It should not create its file until the first edit is added, so a folder that never edits offline stays clean. Two edits of the same block should collapse into one, keeping the later text. When the queue is replayed against the server, each edit goes through the version check. An edit that saves leaves the queue. An edit whose block someone else has meanwhile saved is reported as a conflict and stays queued with its original base version, so it is neither lost nor forced over the other person's work. A replay that meets these cases should not be marked as stopped. I expect that flag to be reserved for failures such as losing the connection.

The test for the queue should use two accounts. Ana queues two edits of block 2 and one of block 3, then Ben saves block 3. After the replay, exactly one edit should be saved and exactly one should be a conflict. The saved entry should carry version 2. The server should hold Ana's later "Dos'" for block 2 and Ben's "Three!" for block 3. The queue should be left with only the block 3 edit, "Tres", still based on version 1.

Elsewhere, the editor controller has to read, open and compare blocks through the open-block state, so that the loaded base is remembered for merging. The tree needs to refresh a single node when a change arrives. The program folder's own local store must never produce the conflict panel or the outbox file; a failed save there should only be reported. The end-to-end cases between two editors belong in a separate test.